The TForm1 constructor is one long run that creates every control, lays out the window, sets the tab order, takes drops, connects signals and loads the start state. It is hard to read and change safely. It should be split into named steps, in the same order, with no change in behaviour.

Today the constructor builds Edit1 through Edit3, the check boxes, the warning label and list, and the six buttons. It then creates Preview and watcher_, builds the control column in a QVBoxLayout, puts it beside the preview in a QHBoxLayout, and hides the warnings. After that it sets the tab order and turns drops on for the window but off for the three edits. The rest probably connects signals and loads the last-used state. I want each of these stages in its own private member, declared in the header in the order the constructor calls them, so the constructor reads as a list of steps. ControlColumn returns the column widget, and LayOutWindow places it.

The order matters in one spot. The column has to be measured with sizeHint while the warnings are still visible, and only then are warning_label_ and WarningList hidden. I keep that order and add a comment so nobody moves the hide calls earlier. Preview has to exist before LayOutWindow runs. Edit3 moves in with the other edits, and disabling Button6 moves into CreateButtons. Neither move changes behaviour, because no layout or signal uses them before then. A test should check that the column's minimum width still fits the warning list, that both warning widgets start hidden, that Button6 starts disabled, that the tab order is unchanged, and that the edits refuse drops while the window accepts them.